Calling tarq_get_program_run_lock a second time while this process already holds the run lock goes wrong. It opens another descriptor on the lock file and leaks the first one. After that, a release may not leave the lock actually free and the file closed. A repeated get should simply keep the lock already held and return 1. Release should then free the lock for other processes and leave no descriptor open on the file.

Today tarq_get_program_run_lock always calls tarq_try_get_file_lock and stores the result in local_run_lock_fd, whatever state it was in before. So a second call while run_lock_held is true opens a fresh descriptor on the same file, and the old one is probably overwritten and never closed. Replacing the old descriptor cleanly isn't possible either. lockf locks belong to the process, so closing either descriptor drops the process's lock. The straightforward fix is for the function to return 1 at once when run_lock_held is set. The process keeps the one descriptor it has, and release closes exactly that one. I also want to update the header comment so callers know a repeated get is harmless and returns 1. A call with a different file name while the lock is held also just returns 1 and keeps the original lock. I think that fits "one lock file per process".

The test should get the lock twice and check that both calls return 1. It should count the descriptors open on the file by walking /proc/self/fd and matching dev and inode from fstat against the file's stat. Exactly one should be open while the lock is held and none after tarq_release_program_run_lock. Then, as in the existing forked-child test, a forked child should be able to take the lock, proving the lock was actually released.